The umbrella header of the diff library exposes internal pieces of the comparison core. These are the pattern hints, the Unicode text and literal helpers, and the file handle, all sitting under the compare directory. It also leaves out the file reading/writing and byte-comparison headers that callers need. The public surface should be tidied so that users include only supported headers. Internals must stop leaking into client builds and ABI.

Right now the aggregate header pulls in MxDiffPatternHints, MxDiffUnicodeLiteral, MxDiffUnicodeText and MxFileHandle from the compare directory. The first three are implementation details of how normalization rules search and rewrite text. The rule machinery is moving behind a compiled-rule object under a detail directory. MxDiffNormalizationPattern's header then forward-declares the hints struct. It drops the hints constructor, surveyedLiteral, unitDeletedWithoutCarriageReturns and the MxDiffUnicodeText overload. With that, the umbrella must not include the detail headers. Otherwise internal types would be installed and visible again.

So I remove those four includes. I add the platform headers for file contents, the encoded file writer and the file handle, since reading and writing now live there and the shared comparison functions only forward to them. I also add the byte-comparison header, and I rename the section comment to "Comparison core", since it is no longer only text. I still need to check that any caller relying on the removed headers through the umbrella includes what it needs directly. Library-internal users of hints probably go through MxDiffPatternInternals::make. A test should compile a translation unit against the umbrella header alone, and check that the install set has no detail headers.